The AI death test that checks invalid behaviour and invalid pattern errors reroutes standard output by hand with a raw descriptor duplication and forces the threadsafe death-test style. It also matches the error text loosely. The test should route the library's error report to the checked stream in a portable, shared way and assert the exact message.

Right now `invalidTypeOrLifeEndsTheProgram` sets the death-test style to "threadsafe" and, inside each `EXPECT_EXIT`, calls `dup2(2, 1)` so that the library's message box, which falls back to standard output, lands on stderr where gtest looks. That pulls in `<unistd.h>`, ties the test to POSIX descriptors, and repeats a redirection trick that other tests will probably need too. The regex has no anchors, so extra text around "AI error: Invalid AI behaviour." would still pass.

I'll move the redirection into a shared fixture header, `file_fixture.h`, with a `reportsToStderr()` helper. The test calls it first inside the death statement, so the change only affects the child process. `aiTest` stays an alias of `allegroTest`, so the new header probably has to provide that fixture, and this needs checking. With the helper in place, the per-test death-style override and the unistd include can go. I'll anchor both patterns with ^ and $ so each one pins the exact message, and keep checking for exit code 1 for both the bad `CT` value 4 and `life = 101` with `Summer`.